The editor window layer is tied to app-level code. It builds the concrete inspector bar itself, installs the main menu and schedules the cheat sheet directly. I want the editor panes to build without those dependencies, so the editor can be reused and tested on its own. The inspector sidebar should become optional, and the app should supply it.

Today the panes header forward-declares InspectorBarController, stores a pointer of that type and returns it from inspectorBarController(). The implementation includes the inspector header and constructs the bar unconditionally with its barWidth. That forces the editor to depend on the inspector module. I will have the panes hold an abstract InspectorSidebar, which carries barWidth and a virtual switchSidebarInspector. InspectorBarController then derives from it. The pane builds the sidebar only through a factory hook that the app registers at startup, next to the menu and cheat-sheet hooks. I prefer a hook over simply moving includes around, because the editor must not name the concrete type at all.

The edge case is a missing hook. In that case inspectorBar_ stays null and no third pane is added, so switchSidebarInspector needs a null check. The accessor keeps its old name so that callers change as little as possible. Tests and benchmarks now static_cast the returned pointer to InspectorBarController to reach nodeStyleInspector and documentStyleInspector. Those casts only hold when the app's hooks are installed, so the test fixtures probably need to register them. Tests should check that the sidebar appears and still behaves as before once the hooks are registered.